The site, clock, group and user lists each carry their own copy of the same key-index bookkeeping. Each one keeps the index current across line regeneration, rebuilds it on demand, extends it on append, and runs its own save-or-update and delete logic. The copies have already drifted: the site list stamps records in its own loop, while the others stamp inside their per-record indexing. I want this logic to live in one shared place that every list uses. The lookups, save and delete results, the Modified flag and first-in-file-order answers must all behave exactly as they do today.

Today TSiteList::StrsFromObjs checks index_.Current, regenerates the lines, and re-marks the index built if it was current before. EnsureIndex returns early when the index is current. Otherwise it clears and reserves bySite_, walks Objects(i), skips nulls, stamps each TSite with index_.Stamp() and emplaces it so the first record in file order wins, then marks the index built. Append adds the object and, only if the index was current, stamps and emplaces the new record. SaveSite returns nullptr for a null record, sets Modified, copies onto an existing match or appends. DeleteSite sets Modified even when the record is absent and returns false in that case. The clock, group and user lists repeat all of this almost line for line.

Rather than pulling out a base class for the lists, I want the index object to own the protocol, because it already holds the stamp and the built state. It gets a helper that keeps the index current across a callback, a templated ensure that takes a clear step and a per-record step, and a save that takes a finder and the per-record step for the append path. Deletion becomes a shared DeleteRecordLine. Each list then supplies only its maps. TSiteList gains an IndexOne like the others, and it no longer stamps there. The other lists drop SetKeyStamp from their IndexOne too, so the shared code has to stamp every record it indexes, both on a full rebuild and on an append.

The details have to carry over exactly. A null record returns nullptr. Modified is set before the lookup. Append extends the index only when it was already current, and otherwise leaves it stale for the next rebuild. Null objects are skipped during a rebuild. Emplace still keeps the earliest duplicate. A delete of an unknown record still marks the list modified and returns false.

Tests should cover these cases. Saving a new site while the index is current should make it findable with no rebuild. Saving an existing key should update the record in place and return the same pointer. With duplicate site keys, the earlier one should win. Regenerating the lines should not invalidate the index. Deleting a missing record should return false and leave Modified true.